In the simulated board, a daemon's writes to a simulated device and its closing of the descriptor only reach the device's model when something explicitly calls the board's service step. Code that runs under the normal event loop never sees those writes or closes unless a test pumps the board by hand. The model should receive each write and each close on an open as soon as the event loop notices it, so the simulation acts like real hardware driven by the loop.

Today `SimBoard::open` makes a socket pair for each simulated open. It keeps the daemon's end for the caller and stores the `OpenFile` in `opens_`, keyed by inode. Nothing watches the model end. Data the daemon writes and the hangup on close only get handled when `service()` runs and passes each open to `serviceOpen`. Under a real event loop nobody calls `service()`, so the model stays blind.

My plan is a small private `Watch` class, one per open, held in `watches_` under the same inode as the open. It owns an `Event` scheduled for POLLIN on a `F_DUPFD_CLOEXEC` duplicate of the model fd. The duplicate belongs to the event, so the `OpenFile`'s own descriptor stays with it. The watch keeps only the inode, not a pointer to the `OpenFile`. Its callback goes through a new `serviceInode`, which looks the inode up in `opens_` and does nothing if the open is already gone. That guards against the case where `serviceOpen` decides the file hung up and calls `closeOpen`, which erases the open and its watch while the callback may still be on the stack. I also skip the callback when `revents` is zero. `closeOpen` must erase the watch alongside the open. The destructor must clear `watches_` before `opens_`, so no event can fire into a half-torn-down board. The header needs a forward declaration, the map, and `serviceInode`. Keeping `service()` as it is leaves manual pumping working.

A test should open `/dev/probe` and write three bytes. Then it pumps only the event loop, with no call to `sim.service()`, and waits until the probe records one write. Next it closes the fd and waits until the probe records one close. Last it checks that the probe holds no remaining opens.